The verification report now tracks non-clip files on the card, such as index files or sidecars of clips that are already backed up. Some of these exist only on the card. The "sync missing to drive" rescue ignores them. It copies only the primaries and sidecars of missing clips. If every clip is confirmed, it does nothing at all, even though the card is still not safe to erase. The rescue should also copy those card-only other files. It should run when they are the only thing missing, and it should copy any shared file once.

Today `filesToRescue` walks `report.results`. For each result that `isMissing()`, it appends the group's primary files as media and its sidecars as sidecars, with the sidecar size read from disk through `QFileInfo`. `start` then refuses to run unless some result is missing. As a result, a report whose only problems are `otherFiles` that `isOnlyOnCard()` can never be rescued, even though the new verdict for that standing says it is not safe to erase. There is also a duplication risk. Two clips can share a sidecar, and a sidecar of a missing clip can also appear among the other files. Both cases would list one path twice, and that path would be copied twice.

The plan is to keep the clip files first and append the card-only other files after them. I will map `OtherFile::Role::sidecar` to `Kind::sidecar` and everything else to `Kind::other`, using the file's own `byteSize`. I will dedupe on `url.native()` through a set. Whichever entry comes first wins, so a clip's sidecar keeps its clip position and its disk-derived size rather than the other-file entry. The `start` guard becomes "nothing to rescue" (`files.empty()`). That keeps `start` consistent with whatever `filesToRescue` decides, instead of duplicating the missing-clip test. Any other files that are proven, meaning they have `provenAt`, are skipped. Code elsewhere, such as the rescue-count text, probably needs to count the same way; that is worth checking.

A test should check several things. A missing clip's sidecar listed again as an other file appears only once and in its clip position. A card-only sidecar-role file gets `Kind::sidecar`. A plain other file gets `Kind::other` and its reported size. A confirmed other file is excluded. Finally, a report with no missing clips but one card-only file should still yield a single file to rescue.